Today the drive abstraction quietly decides what a temporary file is called. Asking it to create "user.drc" actually makes a hidden temporary beside it, so the drive's log records "create user.drc" for a file that never gets that name. Knowledge of how side files are named sits inside the drive, not with the code that replaces the outputs as one set. The drive should create exactly the file it is asked for and report that name. The outputs logic should own the temporary naming. The list and compare helper tests must keep producing the same listings under this arrangement.

Right now `MemoryDrive::CreateTemporary(name, ...)` maps the name through `MemoryDrive::TemporaryName` and writes to that key. It also reports "File exists" against the mapped name, and there is a matching `RemoveTemporary` that maps the name again before dropping it. In this test file, `kStdout` is computed with `MemoryDrive::TemporaryName("stdout")`. The `List` helper calls `CreateTemporary("stdout")` and relies on the drive to land the output under that same key. It works, but only because the test and the drive privately agree on the naming rule. The drive's log says "create user.drc" when the real entry is ".tunewerk-user.drc.tmp".

I am turning the drive operation into a plain `CreateNew` that creates exactly the given key. It fails with "<key>: File exists" when that key is already present. `RemoveTemporary` goes away. `TemporaryName` becomes a free function that callers apply themselves. I could keep a temporary-aware method and only fix its log line, but that leaves two places that must agree on the naming. Moving the rule out keeps the drive dumb, and the log then shows real names. In `List` I call `CreateNew(TemporaryName("stdout"))`. `kStdout` uses the same free function, so the key the listing lands under does not change. The `drive.files[kStdout]` touch happens after creation, so it cannot trip the exists check.

The run entry point and `ReplaceOutputs` also take a stops dependency in the same change. Exactly what it controls is something I still need to check, but the tests supply it explicitly. So every `RunTunewerk` call here gains `{.stops = &TestStops()}`. The three list tests run a full import first and then list "user.drc", so each needs it. The compare helper, the maximal-run test and the replacement tests change in the same way. The replacement tests now include "io/output_set.h".

What the tests should pin down is that the listings are unchanged. The parameterised run and the glyph and padding cases must still compare the `kStdout` contents against the lines in "tunewerk.txt". The ordered-run test in the run tests should now expect "create .tunewerk-user.drc.tmp" and similar entries in the drive log, which proves the drive reports the real names.